The preferences dialog's skin page needs a preview for every skin it offers, and the built-in look has none. The shipped external skins get their preview pictures from screenshots of the intro screen. The built-in style sheet is not a skin file on disk, so nothing yields a picture for it, and choosing "Default" leaves the preview empty or stale. A small picture that conveys the built-in look is wanted: toolbar, blue intro banner, a white card with text, and the status bar, in the built-in colours. It should always be available, even when no skin files can be found.

The skin module today holds only the built-in style sheet (BuiltInSkin) and ApplySkin. ApplySkin sets the skin file's sheet on the application when the file exists, falls back to the built-in sheet otherwise, and with skins off leaves the platform's plain look. Nothing here produces an image, yet the skin page in the preferences wants one picture per choice. External skins probably take theirs from the skin_preview_*.png screenshots that the screenshot tool takes at 330 by 228 from the intro screen. The built-in look has no such file, so I need to supply its preview from code.

I could apply the built-in sheet to a hidden widget and grab it. That depends on a live, shown, laid-out window, and it would change or flash the application's current style. Painting a fixed miniature with QPainter into a 260 by 170 QPixmap avoids all of that. It needs no files, no window and no current-directory assumptions, and its output is the same on every run. I copy the built-in palette as plain colours: the light background, a toolbar strip with rounded buttons (one highlighted), a blue vertical gradient banner with the "Lernfold" title and an accent line, a white rounded card with a heading line and grey text lines, and a status bar. The card is drawn at half-pixel offsets so its one-pixel border stays crisp under antialiasing.

The header gets a forward declaration of QPixmap and a short comment on the new function. The source file needs QPainter, QPixmap and QLinearGradient. The hex colours will drift if the built-in sheet changes, so they need a look whenever that sheet is edited. The preferences dialog still has to call DefaultSkinPreview for the "Default" entry, and that also needs a check. A test should confirm the pixmap is non-null and exactly 260 by 170. It should also sample a pixel or two, such as the banner against the background. The screenshot run of the preferences with each skin gives a visual check.